When a connection's files are damaged and read back, whatever text sits in the connection ID field is taken as the record's ID, even if it is garbled. Only a well-formed connection ID should be trusted. Otherwise the record should keep the ID it already has, so a broken file cannot give a connection a bogus identity.

The salvage path now reads damaged runs and connection files line by line instead of rejecting them whole. That means a connection file's uid can arrive truncated or corrupted. TakeFacts is changing to keep the record's own uid when the facts carry an empty one. So something has to decide whether a uid read from the file is good, and clear it when it is not. That decision belongs next to NewConnectionUid and ImportedConnectionUid, where IDs are made. I want an exact shape check: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex everywhere else. I still need to confirm this matches what NewConnectionUid writes.

I avoid std::isxdigit because it accepts uppercase, and a regex is heavier than a fixed loop. Uppercase, braces, a misplaced dash, an empty string, or a 35- or 37-character string must all fail. The connection-file reader probably needs to call this check and leave the uid empty when it fails. Tests should pin that output of NewConnectionUid passes and each of those near-misses fails.